UI tests run under Qt's offscreen platform, whose only screen is 800x600, so no test can check that a window, such as the box listing why a paste was refused, fits a common laptop screen. Tests need a way to stand in a screen of a chosen size.

The test support header offers fixtures and helpers such as click_button and pick, but nothing that shapes the screen. Under the offscreen platform every test sees the platform's own 800x600 screen. That is the wrong size to assert that a dialog's frame stays inside a laptop's available area, both with its details hidden and shown. The offscreen plugin can read a JSON screen description through a configfile option in QT_QPA_PLATFORM. So I want a small helper that writes such a file and points the variable at it.

It has to be made before the application object, because the platform is chosen when that object is built. The file must stay on disk while the platform reads it, so it is a QTemporaryFile member and the header needs that include. If the platform is not offscreen, or the file cannot be opened, the constructor does nothing and the test runs on the platform's own screen. A test should use it for the paste-refusal box and check that the frame fits the screen with the details shown and hidden.